The detection history orders a user's detections by row id, that is, by the order they were stored, and not by when they were taken. Server records synced in after a newer card was read here therefore appear above that newer card. The history should be ordered newest first by detection date, and "load more" paging should keep that order without skipping or repeating entries.

Today the first page is selected with ORDER BY id DESC. The next page takes a fromID and selects id < fromID. Id order only follows the order rows were inserted. Records pulled from the server after a local scan get higher ids even when their detection dates are older, so they are listed as newer. I want the order to be detect_date DESC, then id DESC to break ties. Dates are stored as fixed-width "yyyy-MM-dd HH:mm:ss", so their text order is their time order. A bare id cannot serve as the page anchor under that order, so the paging overload will take the last detection of the previous page and use its date and id. A keyset condition then selects rows that come after it: an older date, or the same date and a lower id. SQLite sorts NULL lowest, so rows without a date come last in descending order. The condition needs `IS ?2` so that a NULL anchor still works, and it must also include NULL-dated rows when the anchor has a date.

Because the anchor carries its own values, paging still works after the anchor row is deleted. A null anchor returns nothing. The callers all need updating to pass the model rather than its ID: loadMore in HistoryTableViewController, the benchmark and the history tests. The paging test should insert rows out of date order, with tied dates and some missing dates. It should check that the pages match a sort by date then id, and run once more deleting each page's last row before fetching the next page. The "latest" comment should say newest by detection date, but that getter's query still needs checking.